The table's state is described by a scatter of separate flags and control-visibility bits: Shuffle, SpreadReady, controls.busy, the shown-button bits and ClickComeon. The operations keep the old event-handler names SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, FormMouseDown, crdbmpclick and onclick. Because the flags can disagree, it is hard to tell what the table is doing, and tests end up asserting on button visibility rather than on meaning.

The wanted outcome is a single, named phase of the table, and operations named for what they do: shuffle, stop, cut in the middle, and click the table. This file's window-level tests should check the table's phase and use those names.

These tests drive the window's operations through the legacy names. SpeedButton1Click starts the shuffle, SpeedButton2Click stops it, and SpeedButton3Click cuts. The assertions read st.Shuffle to mean "shuffling", st.SpreadReady to mean "the row is dealt", and st.controls.busy to mean "a cut is running". The operations are being renamed to shuffle, stop, cutInTheMiddle, clickTable and clickPosition. A phase field st.phase of type core::TablePhase is replacing those flags, with core::rowDealt(phase) answering whether the row is laid out. Once the old members are gone, this file no longer compiles, so it has to follow the new API.

In the window test, the reading starts without a cut and is shuffled and stopped. It then waits until core::rowDealt(st.phase) holds instead of SpreadReady, and the prompt check on Label2 stays as it is. In the close-during-animation test, the shuffling check becomes phase == Shuffling. For the cut branch, I set cuttingdeck, call stop and then cutInTheMiddle, run a few frames, and expect phase == Cutting in place of controls.busy.

After close, the old check was !Shuffle. The nearest phrasing is phase != Shuffling, not a specific phase. stopAll now moves Shuffling back to ReadyToShuffle, but in the cut branch the phase is Cutting at that point, so a looser check covers both branches. The later !SpreadReady becomes !rowDealt(phase). The draw-automatically test keeps its check that the shuffle is still running after the message box; it now reads phase == Shuffling.

A few lines here only get rewrapped to fit the line length, the palette QCOMPARE and the DrawAutomatically trigger, with no change in behaviour. I avoid pinning more exact phases than the old flags claimed, so the tests assert the same facts as before. What they must still pin down: a stop without a cut ends with a dealt row; a cut shows the Cutting phase while it runs; closing mid-animation leaves neither shuffling nor a dealt row, and the pacer queue drains once the window is gone; and toggling automatic drawing during a shuffle keeps the shuffle going.